The access-token tests wire up their environment piece by piece. They set the program directory, the API base and the log sink one at a time, and they undo only part of that afterwards. The program directory is never put back. Log lines are checked by taking the real time before and after the call and accepting either value. That check is loose, and it breaks if the clock changes in the middle of the call. I want the tests to set up and tear down the whole host environment as one unit, the same way the app and the other tests do. I also want log timestamps to be exact and repeatable.

Right now SetUp in the AccessToken fixture calls set_program_directory, write_setting three times, set_log_sink and set_api_base, each on its own, and saves the old API base in saved_base_. TearDown clears the log sink and restores the API base. It leaves the program directory pointing at the temp dir, and it has no notion of the clock at all. refresh_and_read_log reads gw::time_text() before and after the refresh. It then searches the line for the closing "]\r\n" and accepts the stamp if it equals either reading. That handles one second rolling over mid-call, but it is still tied to the wall clock and only loosely pinned down.

The callback handler tests and the window tests are moving to a single Host description that one gw::HostScope installs. That scope restores the directory, the API base and the worker limit and clears the clock and the sinks when it ends, and it waits for text workers first. If this fixture keeps its hand-rolled setters, it drifts away from the others and keeps the teardown gaps. So I build a Host with program_directory set to the temp dir, api_base set to the mock platform's URL, log set to the capturing lambda, and clock set to the fixed clock from the test support, christmas_morning_clock(). I hold the scope in a unique_ptr, which TearDown resets.

Ordering matters here. write_setting has to run after the scope exists, because the scope is what points the program directory at the temp dir. Otherwise the settings file lands in the wrong place. The mock server's handler does not depend on the host, so it can still be set first. The log lambda captures this and locks mutex_. Resetting host_ explicitly in TearDown clears the sink while mutex_ and log_ are still alive, even though those members are declared after host_.

With a fixed clock, the stamp check becomes a plain prefix test. The line must start with "[" followed by kChristmasMorningText. I return the remainder after that prefix, so it begins with the same "]\r\n…" that line.substr(close) used to return. The callers' expected strings then stay valid without any edits. If the prefix is missing, I flag it and return the whole line so the failure message is readable. The fixture no longer needs the time_texts, log_sink or program_paths includes, but it does need the host scope header, the fixed-clock support and <memory>.

The tests should pin down three things. Exactly one log line is written per refresh attempt that logs. It carries the fixed stamp verbatim. Its body after the stamp matches the wording passed in. They should also still confirm that the refresh reads appID and appsecret from the settings file in the temp home and replaces "OLD" as expected.